Character references in link texts come out wrong for UTF-8 documents. Today a numeric reference is reduced to one byte, so a value above 255 becomes an unrelated character. Hexadecimal references like &#x20AC; are not recognised at all, and named references give a single Latin-1 byte, which is not valid in UTF-8 text. When a page is UTF-8, decoding should give the real character, encoded as UTF-8. The numbers 128–159 should be read the way browsers read them. A number that names no character should become U+FFFD. Decoding of 8-bit text must behave exactly as before.

Right now DecodeEntity sends "&#" to DecodeNumeric. That accepts only decimal digits that fit a signed 32-bit value, then keeps value & 0xFF as a single char. DecodeNamed looks the name up in EntityTable and stores e.code as a char. DecodeEntitiesFrom writes that one byte at the output cursor, in place. Every decoded reference becomes exactly one byte. That holds for ANSI text, but for UTF-8 text it gives wrong characters and breaks the encoding. Accepting only decimal digits is also why &#x… is never found.

I'll add a reference form parameter to DecodeEntity, DecodeEntities and DecodeEntitiesFrom, and the link extractor will pass it through. In the Unicode form a numeric reference goes to a new decoder. It takes decimal or hex with either 'x' or 'X', any number of digits, and an optional ';'. To avoid overflow with very long digit runs, I'll stop adding digits once the value passes 0x10FFFF; after that it only needs to stay out of range. If there are no digits there is no reference, so "&#;" and "&#x;" stay as written.

Next comes mapping the number to a character. Zero, surrogates and anything past 0x10FFFF become ReplacementCharacter. For 0x80–0x9F I'll use a 32-entry table of the windows-1252 characters, the way browsers do. The five bytes with no windows-1252 character keep their C1 code point, so &#x81; stays U+0081. TDecodedEntity gets a codePoint field. It is filled in every path: in the legacy numeric path from the byte already kept, and in the named path from e.code. Latin-1 values are the same as their code points, so no second table is needed for named references.

Keeping the Unicode path separate means the 8-bit path keeps the exact rules it has now, including the 32-bit limit and no hex. That matters because existing callers and tests rely on it. I could have widened DecodeNumeric instead, but that would change ANSI results.

In-place decoding is the hard part. The current loop assumes the output never gets ahead of the input, because each reference of length ≥2 writes one byte. In the Unicode form I'll encode the code point with AppendUtf8 and write it with text.replace(out, utf8.size(), utf8). Then I advance out by the encoded size and i by the reference length. The UTF-8 form is never longer than the reference: "&#0;" is four bytes and gives three for U+FFFD, and "&#x1F600;" is nine bytes for four. So the bytes overwritten are always ones already consumed, and the replace only overwrites, never inserts. I need to check that this holds for the shortest cases, such as "&#0" with no semicolon giving a three-byte U+FFFD. It is still within length, because the reference text starts at out or later.

Tests should cover decimal and both-case hex euro signs, an astral character, and named references as UTF-8 including &nbsp;. They should also cover a value above 255 kept whole, 128/0x9F/0x81 mapped or kept, every U+FFFD case including a 20-digit number, and digitless references left alone. Each case needs checking both whole and through DecodeEntitiesFrom with a prefix, plus the length and codePoint of a hex reference. The 8-bit form must still reject &#x20AC;. The link extraction tests need a UTF-8 document to confirm that multi-byte texts survive blank collapsing.